When the reader cannot rebuild a whole codestream from one that is cut short or damaged, all it returns today is a status code such as VX_ERR_J2K_LAYOUT or VX_ERR_J2K_FATAL. A person then sees only the code's generic meaning. They are not told what was found or where it was found. For example, they cannot tell a POC segment in the main header from one in a tile-part, a COD in a later tile-part, a main header that cannot be read, or a rebuild that would pass the memory bound. A refused completion should say in plain words what stopped it and where in the codestream that was, so the refusal can be understood and acted on.

Today J2KCompleter::completeCut refuses a completion with nothing but a status. A POC anywhere, a COD in a later tile-part, a main header it cannot read, and a footprint that passes its bound all reduce to VX_ERR_J2K_LAYOUT or VX_ERR_J2K_FATAL. The reader source keeps cs.completion. When the completion comes back as layout, it has no words to put in figures.refusal. A person reading the refusal gets the status's meaning and learns neither where the problem was nor what it was.

The cause is that the place where the problem is found is deep in the completer, and the status alone carries no detail back out. I want a small holder for the first finding: it takes the status and a message, keeps only the first message, and hands the status back so the return sites stay one expression. Keeping only the first finding matters because a refusal often sets off later failures, and the first finding is the one that explains them. I will add helpers that phrase each case: the main header cannot be read, a tile header is damaged, a POC is found at a given place, the output cap is passed, the precinct caps are passed. Each helper but the output cap's names its place, such as "tile-part 1 of tile 0" or "its main header".

The memory bound is different. The footprint refuses on its own, from many places. So I will have Footprint record that it refused and expose its bound. The words can then be built after the fact. The bound is given in MiB when it divides evenly and in bytes otherwise, so a bound of 256 reads as "256 bytes". This record only counts as a refusal where the completion actually stops. Where the bound turns down room asked for in advance and the completion goes on, the flag would mislead, so that path must not set it. A wanted finding always wins over the footprint's words. VX_OK and VX_ERR_J2K_FILE_READ carry no words, since a stream that cannot be read is not something the codestream was found to hold.

To get the words out, completeCut gains a std::string* output, and completeCodestream passes it through, defaulting to null. The reader source keeps completionWords per codestream and clears it on each header read. It copies those words into figures.refusal when the status is layout and nothing has been said yet. It also offers getCompletionWords for reads that fail later. surveyRange, where it marks a codestream fatal because of a damaged tile, should fill in the damaged-tile words as well. completeCodestream has its own early returns before the completer runs, such as a main header that cannot be walked to its first tile-part, and these need their own words. Other callers of completeCut probably pass null and will need a look so they still compile.

The test should build a real cut codestream and then alter it. It inserts a one-change POC before the first SOT, and again inside the first tile-part's header, fixing up Psot there. It uses a codestream whose later tile-part carries a COD. It drops the COD from the main header. It runs the unaltered cut under a 256-byte bound. For each case it checks both the status and that the words hold the expected phrase: "its main header holds a POC segment: progression changes are not rebuilt", "tile-part 0 of tile 0 holds a POC segment", "tile-part 1 of tile 0 holds a COD segment", "its main header cannot be read", and "more than the reader's memory bound of 256 bytes". The case without a COD is interesting. J2KMainHeader::read has to succeed on it, yet the completer itself must still refuse it as fatal with the unreadable-header words. The test checks both of these.